The designer's test file no longer matches the project's automatic formatting. In the two tests that loop over several cases, the case tables are crammed onto a few lines, one of them far wider than the rest of the file. An assertion line in the band-naming test is too long, and the table of band text ids has uneven column padding. Every formatter pass therefore produces noise, and real edits are harder to review. The file should be brought back to the formatter's output so it stays stable under it. What the tests check and the order of their cases must not change.

The file is only out of shape, not wrong. In NovyObjektNaKlikuVeVolnemMiste, the loop over Pripad values lists eight cases packed two or four to a line, and one of those lines runs well past the width the rest of the file keeps to. PasyPojmenovaneCeskyAcitelne has the same packed style for its four template cases. Its ReportLocalization::load assertion runs past the width. The local id array of "designerBand…" keys is aligned with padding that does not match what the formatter computes for its columns. None of this affects behaviour. It just means the formatter rewrites these spots each time it runs over the file.

The cause is probably that these lines were edited by hand and never run through the formatter. I will not guess the column limit or re-wrap by eye. The reliable fix is to run the project's formatter configuration over the file and accept its output. For a braced list that no longer fits, the formatter puts one initializer per line, aligned under the first Pripad{…}. That reads better anyway, because each line is now one case: action, clicked object, expected room. The long ASSERT_TRUE gets broken after the opening parenthesis. The id array gets the formatter's own column padding.

I have to make sure nothing moves semantically. The order of the Pripad entries stays the same. The first element still carries the explicit Pripad type so the initializer_list deduces. The null-pointer case and the empty-string "no click" case keep their distinct values, and the seven band ids stay in the order that id[int(b.kind)] indexes into. Reformatting must not merge or reorder entries in that array. If it did, it would silently mismatch band kinds and localized names.

This is part of a wider formatting pass over the designer sources. That pass also covers include order, wrapped lambdas and long constructor calls elsewhere, so the whole tree ends up in one consistent state. I will keep this file's edit purely cosmetic and not mix logic into it.

No new test is needed. The existing tests should pass unchanged, since the cases they iterate over are the same values in the same order. What really pins the change down is that running the formatter again over the file produces no further edits. A dry-run format check over the test sources would catch any later drift.